Two things are missing from the slideshow player. First, an automatic show moves on after its fixed delay even when a slide's sound is still playing, so a long commentary gets cut off. The mode dialog should offer "Attendre la fin du son" so each slide stays until its sound ends, and the choice should be remembered. Second, the desktop cannot see or drive a running show. Media keys and the shell's player widget should be able to go to the next slide, pause, resume, stop, and show which slide is up. The name used is org.mpris.MediaPlayer2.vistarama, or a per-process variant of it when another program already holds that name.

Today `FormActivate` starts `Timer1` with a fixed interval, the delay clamped to 1..60 seconds, before the first slide is even drawn. `bascule_pause` restarts it with that same full interval. `affiche_diapositive` hands the slide's sound to `systeme::joue_son_diapo` and never asks how long it is. So a three-second sound on a one-second slide is always cut short. Nothing publishes the show on the session bus either, so a desktop shell has no way to reach it. The production side computes a remaining duration from the delay, the sound length read from the WAV and the time since the slide went up, and it adds an MPRIS object. In this test file I want the player tests to pin both behaviours from the outside.

For the wait, I write a real 3000 ms WAV as 1.wav next to a two-slide show. That WAV probably comes from a small `son_wav` helper, and it probably relies on `diaporama` pointing slide 1 at that file, which I still need to check. I use automatic mode with a one-second delay and time how long it takes to reach slide 2. With the wait on, slide 2 should come no earlier than 2850 ms and before 5000 ms. With it off, it should come between 950 and 2850 ms. The 5 % slack exists because Qt's coarse timer may fire early. I would rather allow for that than loosen the upper bounds. Running both cases in one loop, with Escape between them, also checks that a fresh `lance` picks up the changed setting instead of stale state.

For the bus, I must never touch the user's real session. The test skips unless `VISTA_BUS_PRIVE` is set, which the test setup sets when it runs the suite under dbus-run-session. I drive the player with `dbus-send` the way a shell would, rather than through QtDBus calls from inside the same process. That keeps the reply, the error text and the exit code honest. I watch `PropertiesChanged` with `dbus-monitor`. The monitor has to be listening before the show starts, so I wait until it prints NameAcquired.

The edge case I care most about is a second player already holding the common name. I take the name on a separate connection named "autre" and expect the show to fall back to the common name plus ".instance" and the pid. The loop runs once without that holder and once with it. Each run also starts a new show after the previous one stopped, which exercises resetting the old object before creating the new one. The object path has to be free before the new object registers.

The test needs to check several things. `Next` moves `diapo_courante` to 2. `Metadata` then carries the trackid "/vistarama/diapositive/2", the title "Diapo 2" and the file URL of 2.bmp. The first `PlayPause` stops `Timer1` and reports "Paused", and the second starts it again. `Stop` hides the window and releases the bus name. Finally, the monitor must have heard the new trackid along with both "Paused" and "Playing", because a shell only updates on those signals. Otherwise its widget goes stale.

Beyond this file, the settings byte needs its own config test: the first reserved byte of SLI.CFG, with 0 from older files meaning no wait. The mode dialog needs a test too, since the checkbox is enabled only in automatic mode and its caption must fit. The build also needs the bus test wired under dbus-run-session.